When a piece of music starts or stops while the sound effects already have the audio device open, the device appears to be closed and reopened underneath them, which restarts the device's output. Music should share the device the sound effects opened, playing and stopping on it without tearing it down. Otherwise effects glitch and the output stream restarts whenever music changes.

The test fixture can already create a sound device through CreateSoundDevice and open it with InitSound. It can also watch the output file that the device writes. The music player, on the other hand, probably manages the device on its own: PlayMusic and StopMusic may open or close it without regard to whether the effects side already holds it open. In that case each play or stop restarts the output anew, so effects get cut and the stream begins again. I would rather have music borrow the open device and leave the effects as the owner than add a second, parallel device. Closing the device should only happen once nobody is using it. Exactly how the two sides keep track of shared ownership still needs a look in the music player and in the sound slots code.

The test should open the device first with InitSound(*soundDevice) expecting 1, then run PlayMusic and StopMusic twice. Each round should check that PlayMusic returns 0 and that the stream is playing. The round should also check that the output file keeps growing past the size recorded before it. That file growth is my evidence that the device stays live across the music's lifetime. At the end the test releases the device with ReleaseSoundDevice. The test also needs to include the sound slots header.